Several statements in the compression job, the controller, the desktop service, the test files and a header comment are wrapped across lines even though they fit within the configured line length. Others run past it. They should be reflowed to match the formatter so that formatting checks pass and later changes stay small.

The lambda in runExtraction that stores the extracted folder into destination_ is spread over three lines. The extract-message condition in applyProgress is split after the &&. Both fit on one line at the project's column limit, which looks like about 100 columns going by the neighbouring rejoined lines. The formatter would collapse them, so the file currently disagrees with it. The same holds in the controller's hasRoomFor and its return expression, in DesktopService::activateAction, and in one test file, while submitExtractions is re-broken differently. In the other test file a folder list and a nested EXPECT_EQ are re-broken differently, and a section-divider comment is shortened. The header comment has one line that runs too long and needs rewrapping.

I am running the formatter instead of editing by hand, so the result matches the configuration exactly. Behaviour must not change at all. The lambda still captures this and moves folder in. The condition still compares against ArchiveProcessRunner::progressMessage. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.